During a surface scan, the maximum and average speed labels and the speed chart don't reflect what the device actually delivered. A device that sends a burst and then stalls can leave the speeds empty or wrong. The speed readings of a scan should come from the bytes the device really read, so the results can be trusted.

Right now pullScanProgress advances run_.PrectenoTik by the delta of scan_->bytesRead() against scanBytesSeen_, and then moves scanBytesSeen_ forward. surfaceRun calls host_.startMainTimer() directly. Nothing keeps a record of the bytes that came in, so any speed figures are probably worked out from tick-level counters. That fails when a burst arrives and the device then stalls: the ticks during the stall have nothing of their own. I want every delta counted into a per-run ReadTally, and the speeds sampled from that tally. In surfaceRun I create a fresh tally and reset lastSampleSecond_ before the first pull, so nothing carries over from the last run. The same delta still goes into PrectenoTik.

The timer now starts through the engine's own startMainTimer, which can do the per-second sampling and then hand off to the host. That wrapper, and reading speeds off the tally, still need writing or checking elsewhere. A test should feed 4 MiB at once followed by a two-second stall, and check that the run finishes, that at least one speed sample is above zero, and that neither MaxRychL nor PrumRychL is left blank.